The end-to-end console driver can work the main TCP connection and the serial port, but it cannot reach the "Lettori" tab. A test therefore cannot add a reader through "Aggiungi lettore…", find its row, read its cells, tell from the "Stato" colour whether it is up or failed, select it, press "Connetti"/"Disconnetti" or "Connetti all'avvio", or count the frames received from one particular reader. It also cannot check the address field, the "Connetti" tick, or the link-state tooltip directly. Multi-reader behaviour needs tests that drive the window the way an operator does, so the driver has to expose these actions.

Today the driver finds widgets by object name through Child and acts on them: it ticks "Connetti", checks the lime address field through isConnected, opens ports, reads firmware text, temperature and power, and reads the traffic log model. The reader list has nothing. I also want three small accessors for the main link, each a one-line Child lookup: addressText reads "AdvIPEdit1", isConnectTicked reads "CHB_rete", and linkStateExplanation returns the tooltip of "linkState". The tooltip holds the full explanation, which is more than the single word the label shows.

For the reader tab I start from readerList. It finds the ReaderListView named "readerList" and makes it the current page of the "logTabs" tab widget before returning it. Buttons on a hidden tab page can still be clicked in code, but a mouse click on the table needs a laid-out, visible viewport, and an operator would have the tab open anyway. Every other reader helper goes through readerList, so each call also makes sure the tab is showing.

addReader is the delicate one. It clicks "addReader" and takes the dialog from list.addDialog(). It then fills the "address" and "port" fields and the "name" field, and clicks the Ok button of the QDialogButtonBox without returning to the event loop. If the dialog were modal and I used a timer-based answerer, the ordering would be fragile. Doing it all synchronously avoids that. If the dialog is still visible after Ok, it refused the input. I return its refusalText, or fall back to "the dialog stayed open without saying why" when that text is empty, and then reject it. After that I wait through a QPointer until the dialog is destroyed. Otherwise a second "Aggiungi lettore…" click would probably only raise the old dialog again. If it never goes away, I throw rather than hang. If no dialog appears at all, I throw a logic_error.

Row lookup and cell reads go through the model, not the view. readerRow matches the Name column's display text, and readerCell returns display text. For state I compare the channels of the State column's BackgroundRole colour rather than an exact colour value. Green means green is strictly above red and blue, and red means the reverse. That way the test does not depend on the exact shade. selectReader clicks the Link cell, not the name. A click on the name of a row that is already selected would start editing it. Before clicking I scroll the cell into view and take the centre of its visualRect. toggleSelectedReader and toggleConnectAtStart click "connectReader" and "connectAtStart".

receivedFrameCount walks the traffic log's frames and counts the ones whose frameLink equals the reader number and whose kind is Received. It relies on the log model exposing frameCount, frameLink and frameKind, which I need to confirm. The header needs a forward declaration of orvek::ReaderListView, and the source needs the new Qt includes and the reader headers.

Tests should pin down these cases. A refused add returns non-empty text and leaves no dialog behind. A successful add produces a row that readerRow finds by name. Selecting a row and toggling it turns "Stato" green while frames are counted for that reader number only. A failed link shows red. The tooltip reads "Collegato a 127.0.0.1:4140" while the main link is up.